When an exact cut copies a long run of frames straight from the source, checking that copied data means reading those frames a second time from disk. The source file is already being summed elsewhere, so that second pass is wasted I/O on large files. The copy should be verified with no extra full read.

In OutputWriter::Run, the exact path writes the prefix runs and then builds a SourceFramesCrc. It passes the source path, the frame table, the copyFirst..copyLast span and the prefix CRC. At present SourceFramesCrc starts its own thread and reads the kept frames to sum them. The other side now has FileCrcCheckpoints, which hashes the whole source once in the background and records a CRC every kCheckpointBytes. When the copied frames are contiguous, SourceFramesCrc can answer with RangeCrc instead. I pass input_.sourceCrc as the new argument, so the checkpoints probably live on the input struct.

If sourceCrc is null, or the frames are not contiguous (ContiguousBytes returns nullopt), the old summing still has to work. RangeCrc also returns nullopt when no thread could start or a read fails, so that case needs a fallback too. I still need to check that input_ owns the checkpoint object for at least as long as exactCrc uses it.

A test should check that the exact-cut CRC is the same with and without checkpoints. It should cover a range that crosses a checkpoint boundary and one that ends exactly at file size.